When an input header contains a NUL byte, the conversion stops at it. The rewrite rules, and so the wrap header they write, only see the text before the first NUL. The compilers, though, read on past it. Today the warning check on the written wrap header cannot tell this happened, so a header that silently loses declarations passes without comment. The check should warn when real content follows a NUL. It should stay quiet when only blanks, line ends or further NULs follow, since those lose nothing.

`ReadInput` reads the whole file into a buffer of `size` bytes and puts a terminator at `text[size]`. Everything after that treats the buffer as a C string. `ApplyRewriteRules` takes the text and returns a new one, and the written wrap header therefore ends at the first NUL. `CheckWritten` then runs `check::CheckWrapHeader` on the written text alone. That text carries no trace of what came after the NUL, so the check cannot say that the wrap header was cut short while the real header goes on.

The fact has to be captured at read time, while the buffer and its true byte count still exist. According to the comment on `CheckWritten`, the rules release the input to keep the conversion's peak memory at two texts. `CheckWritten` reads the input again only when there are already warnings, and a reread can see a file that has changed since. Passing the original buffer along would break the memory bound. Rereading on every run would be both slower and unreliable. So I make `ReadInput` report the size it read through an optional out-parameter that defaults to null. That way any other callers keep working unchanged. In `RunConversion` I compute a single bool before the rules run.

The test for that bool is a scan from `strlen(text)` up to `size`. If the file has no NUL, the two are equal and the loop does nothing. Otherwise any byte other than NUL, space, tab, CR, LF, VT or FF counts as content. Those are the bytes the lexer's character table classes as blanks and line ends, so trailing padding or a stray NUL at the very end is not reported. `size` is 64-bit, and so is the loop index that starts from `strlen`'s `size_t`, which is fine for a buffer that was already allocated.

The bool goes into `CheckWritten` and from there into a `check::CheckOptions` with `cutAtNul` set, which I pass to `CheckWrapHeader`. The check side presumably turns this into the new NUL-byte problem. I still need to look at how it chooses where to place that warning. `report.Locate` measures the reread input with `strlen`, so any column it gives lies before the NUL. That is consistent with what the rules saw, but it means the warning can only point at the cut, not past it.

Alongside this, the diagnostic writer's methods are now called `WriteWarning` and `WriteWarnings`, so both call sites here have to follow. The `kNotChecked` fallback and the early return when the count is zero keep their shape. I should grep for other users of `ReadInput` and the old writer names.

Tests should cover three cases: a header with a NUL followed by a declaration gets the warning; a header with a NUL followed only by blanks, newlines or more NULs gets none; and a header with no NUL behaves exactly as before. The fuzzer target already compares report counts and warning order across report limits and across both ways of reading entries. It would be worth checking that feeding it inputs with embedded NULs exercises this path without breaking those invariants.